Deleting the attendance cache database does not reliably get rid of the old cache. A journal file left beside the database can be played back into the next cache of the same name and bring old rows back. When the database cannot be removed at all, the old cache can end up being used again. Deletion should leave the cache folder empty, or fail with an error when it cannot.

Today `DeleteCacheDatabase` closes the cache, and the test checks only that the cache is closed and `Attendance.db` is gone afterwards. Deleting probably removes just that one file and ignores whether the removal worked. A SQLite journal such as `Attendance.db-journal` stays behind, and when a new database opens under the same name it rolls that journal back into the fresh file. A failed removal goes by unnoticed, so the old cache stays in place for the next run. I want deletion to take the database and any journal or side files next to it, to check the result of each removal, and to throw an `XException` if anything is left. Quietly skipping a file that won't go would keep exactly the stale state we are trying to get rid of.

The test should create an empty journal beside the database before deleting. It should then check that the folder listing, hidden entries included, is empty, and not merely that the `.db` file is gone. For the failure case, a folder stands where the database should be, holding two nested 200-character names, and deletion must throw. Callers probably need a look so that the exception fails the run instead of being swallowed.